The competition record window's constructor is one long block. It builds the number chooser and its separator line, the date, place, organiser, discipline and category boxes, the table check boxes, and the four buttons. It also wires up the buttons, sets the tab order, and finally sizes and translates the window. Because everything runs together, it is hard to find or change one part without reading all of it. Break it up into readable steps that follow the order the controls are made. Keep the window's behaviour, layout, object names and tab order exactly as they are now, as is being done for the other work windows.

Right now the CompetitionRecordWindow constructor does everything in a single run. It sets the palette and then creates the CompetitionChooser for the number box, along with the horizontal separator line. Next come the date, place, organiser, discipline and category fields with their labels, then the three table check boxes, whose clicked handler calls tick. After those it makes the list, duplicate, delete and ok buttons and connects their clicked signals through guard. It then installs the event filter on the entry widgets and chains setTabOrder. Only at the very end does it call setTwipsGeometry on the window and TranslateCompetitionRecord. The code is correct. It is simply long, and each group is marked only by a blank line.

The blank lines already show where the sections are, so I will turn each section into a private member function. The names will say what each group does: buildNumberBox, buildRecordBoxes, buildTableBoxes, buildButtons, connectButtons and setRecordTabOrder. The constructor will keep the palette setup, call the six functions in their current order, and then still finish with the window geometry and the translation call. Keeping that final step in the constructor matters. The translation probably looks up child widgets by object name, so it has to run after every control exists, and it has to come after setRecordTabOrder, exactly where it sits today.

I also thought about finer splits, such as one helper per field, or moving the connect calls into the build functions next to the widgets they act on. I decided against both. One helper per field would scatter the twips geometry numbers, which are easiest to check when they sit side by side. Moving connects around would change the order in which signals are wired, and a pure refactor should not do that. There is one exception: the check box click connection stays inside buildTableBoxes. It already sits in that block today, and it depends only on the check boxes, so leaving it there keeps the order the same. The team registration window is being split the same way, with its own build, tab order and connect steps, so the two windows will read alike.

Order and state need care. connectButtons refers to list_, ok_, delete_, duplicate_ and date_, so it must run after buildButtons and buildRecordBoxes. setRecordTabOrder refers to nearly every member, so it must come last. The label helper remains a member and is still reachable from the new functions. The line pointer in the number section was a local variable, so it stays local to buildNumberBox. None of the literal geometry values, object names or strings change.

The header needs the six declarations under private. I will add a short comment saying that they are the constructor's steps in build order, so nobody later calls them on their own or reorders them. No public interface changes, so callers elsewhere should not be affected. It is still worth a quick search to confirm that nothing else depends on the constructor body, for example another file building this window's widgets by name.

A test should pin the outcome, not the structure. After construction, the widgets named référence, Text2, Check1, Command1 and ok should exist with the same geometry as before. Focus moving with Tab should follow number, date, place, organiser, discipline and so on through list, duplicate, delete and ok. The event filter should still be installed on the five entry widgets, and clicking a table check box should still call tick. The translated texts should also appear, which shows that TranslateCompetitionRecord still runs after the controls exist.